The golden test for the battle dialogs changes the stock quantities directly, without going through the game. Now that the map view keeps its picture on the screen and repaints only what it is told has changed, the allocate-dialog shots can show stale stock figures. The shots should reflect the stocks the test sets.

In the EachDialogLooksAsCommitted golden test, I set Timber and Stone on the person's stock and Timber on the land's fortress stock through SetQuantity. Then I open the view and shoot the AllocateDialog. These writes bypass whatever normally tells the map screen that something changed. The map view now probably keeps its picture and redraws only invalidated parts, as the companion map view test describes. So the screen behind the dialog may still show the earlier state, and the golden picture would depend on what was painted before.

The simplest fix is in the test itself. After setting the quantities, I ask MapScreen::Current() for the screen and call Invalidate() on it when there is one. The null check matters because a screen may not exist in every fixture setup. I add a comment explaining why the repaint is needed. Hooking SetQuantity into repaint notifications would be broader than a test helper deserves. The committed goldens should stay unchanged if the repaint reproduces the intended picture.